The backend contract, the main-thread queue a backend's event loop runs, and the page-message wire format all sit among the framework's private internals, though backends depend on them. They should live together as their own backend-facing area, with documentation and includes pointing there.

The header comments in app.hpp send readers to framework/detail/main_thread.hpp for the deadlock rules and to framework/detail/backend.hpp for the backend contract. Those three headers (backend, main_thread, page_messages) are moving into framework/backend/. After the move, those comment paths would point at files that no longer exist. Comments do not fail a build, so nothing would catch this. That is why I fix them now, alongside the moves, rather than later.

The code in this file does not change. Only the two path references in comments move from detail to backend. The text around them stays as it is, including the pointers to gtk_backend.hpp and headless.hpp. The rest of the work is updating includes across the framework core, bridge, tests, and the moved main_thread source. I should also grep for any other mentions of the old detail paths. No test is needed beyond the build compiling with the new include paths.